Several demo-region tests each repeat the same steps: generate the small demo region into a temporary folder, point the program there and open the main window, then tear it all down afterwards. That boilerplate is copied across test classes. A single shared way to do this is wanted, so the tests stay consistent and easier to maintain.

TestDemoRegion's initTestCase checks that the temporary folder is valid and calls demo::generateRegion with Variant::Small. init calls SetProgramFolder and CreateStartupObjects, resizes MainForm to 1000×800, shows it, and checks that MapView()->MapView() exists. cleanup calls FreeStartupObjects and clears the program folder. TestDemoCards, TestInfoForms and TestGeoCoding repeat the same sequence, so I am moving it into a support header, demoprogram.h, with three calls. make(folder) builds the region and returns an empty string on success or an error message otherwise. start(folder) returns a bool for QVERIFY. stop() tears down.

There is one edge case. If the temporary folder is invalid, I pass an empty path to make, so that one call reports the failure through QVERIFY2 in place of the separate validity check. make must therefore reject an empty folder with a message. start has to keep the same window size and the map-view check. After the switch, the existing tests should pass unchanged, which pins the behaviour down.